The test harness for the relay server always builds the main form without an event loop, so its timer never runs and tests must call tmrMain_Timer by hand. I want tests that can let the timer fire on the real loop, and that can wait longer or shorter than the fixed two seconds when pumping the loop.

At the moment ServerHarness builds frmMain with a null loop pointer, so tmrMain never runs on its own. A test that wants to see timer-driven behaviour, such as periodic work happening while traffic flows, has to call tmrMain_Timer directly. That call runs out of step with the loop's real scheduling. PumpUntil also has its deadline fixed at about two seconds. That is too short for a test waiting on several timer ticks, and too long for a test that expects nothing to happen. I'm adding a constructor flag, off by default, so existing tests keep calling tmrMain_Timer as before. When the flag is on, the harness passes &loop to frmMain. I'm also adding a limit parameter to PumpUntil that defaults to 2000 ms, which keeps current callers unchanged.

I'm choosing a flag over always passing the loop because a test that drives the timer by hand would get extra, unexpected ticks if the loop also ran it. The destructor still resets the form and then drains the loop once. With the timer live, I still need to check that resetting the form stops any pending timer callback. A new test should pin down that, with withTimer set, the timer's effect shows up through PumpUntil alone, without any call to tmrMain_Timer.